The check window's state is spread across the editor. Its widgets sit among the editor's other widgets, its grid among the frame's grids, and its findings, differences and repairs are loose fields on the editor. The preview panel reaches straight into those fields to hide the window or to notice new results. That makes the check and compare features hard to follow and easy to break. I want the check window, the deep check, the comparison with another file and the repairs to live in one self-contained part, like the other panels, with no visible change in behaviour.

Today the comparison lives in Editor::CompareMesh. When the document has a path, it first asks in a popup whether to compare with the saved file or another one. Otherwise, or on "other", it asks for a file and remembers its directory in st.lastdir. It then opens that mesh and diffs the headers, plus the tail when DiffTail finds one. It stores the result in the editor's differences, diffedmesh and showdiff. A summary such as "3 differences with name.msh" goes into the check window's title, and the scroll bar is reset. When there is no window, the summary goes into a message popup instead. Editor::DrawDifferences fills g.checkgrid. It sizes w.checkscroll to the number of differences beyond the visible rows and clamps its position. It then writes one row per difference, inverting the colours of the selected chunk. A release of button 1 on a hovered row reveals that chunk, but only once the grid has actually been drawn.

This is a problem because the window's gadgets (checkwindow, checkscroll, checkanchor, fixbutton, fixallbutton) sit in EditorWidgets and its grid sits in EditorGrids. The findings, differences, repairs and flags are public editor members. The preview panel toggles ed_.w.checkwindow->hidden itself and builds its snapshot of what is listed from ed_.checkfindings and ed_.differences. Every feature touching that window couples to the editor's internals.

I'm moving all of this into a panel class that owns its window, anchor, scroll and grid, along with the state (differences_, diffedmesh_, showdiff_, findings and repairs). That follows the pattern the inspector and preview panels already use. Compare and PaintDifferences become panel methods. I could have kept them as Editor methods with accessors, but that would leave the state ownership where it is. Inside Compare I bind Editor& ed and a const Document& to ed_, so the logic reads as before. The document really is only read there. The last directory and the messages still belong to the editor. The hover guard becomes painted_, which is set when the panel pastes its grid onto the screen.

The edge cases stay as they are. With no free area, Build creates no window, so Compare must still fall back to the message popup, and the "if (window)" test covers that. A mesh without hedr returns early, and so does an unreadable file, after its error message. With no differences, "No differences." is printed and the scroll range collapses to zero.

Other pieces have to change with this. editor.h loses CheckMesh, CompareMesh, the widgets, the grid and the state fields. The check and diff commands, plus fix and fix all, get registered through the panel. The enabling of the fix buttons after commands runs moves there too. The preview panel switches to asking the panel whether it has a window, covering it, and reading its findings and differences. The code that drops differences and findings when another mesh becomes current probably needs to move into the panel as well, and I still need to check where that happens now. fixes.cpp, which used checkrepairs, needs the same look.

A test should pin down the user-facing behaviour. Comparing a mesh with an identical copy should title the window "diff: no difference with …", and the singular and plural counts should be worded correctly. The scroll position should be clamped when the list shrinks. Clicking a row should reveal its chunk, and the selected chunk's row should be inverted. A layout without a free area should show the summary popup. Enlarging the preview should hide the window, and new differences arriving should bring it back.